A render interrupted with Ctrl-C or a termination request today just dies, and it leaves its temporary project, the output folder it created and any pictures behind. It should stop promptly, clean up, and report that nothing was written. The test harness also needs a way to send it a signal while it runs.

The harness's Run spawns talmero with TMPDIR pointed at the folder's "tmp", then blocks in waitpid until the program exits. A test that has to act on the running process, for example by sending SIGINT once frames are under way, has no hook for that. I'm adding an optional callback that takes the pid and the file stderr goes to. It runs right after a successful spawn and before waitpid. I default it to an empty std::function, so existing callers are unchanged.

Passing the stderr path lets the test poll progress text such as "frame 2 of" rather than sleep for a guessed time. The callback may itself reap the child with WNOHANG if the run ends early. In that case the harness's own waitpid probably fails and leaves Status at 0, so the run reads as exit code 0. The test guards against this by asserting the signal was sent. The test should check exit code 130, the "interrupted; nothing was written" message, an empty tmp, and no out folder, for both SIGINT and SIGTERM.